During the file step of a system analysis, the walk over the disk waits for each "scanning folder" line to be shown before it moves on. On a drive with many folders the display sets the pace of the whole scan. The walk should run at its own speed, and the display should keep up as well as it can: it may skip folder lines, but it must never show them out of order or twice, it must never show a folder before the finds in it, and it must always show the walk's last folder right before the run ends. Every find must still be reported.

As things stand, every finished folder is handed to the display and the walk waits until the line has been shown. The test for cancelling during the file step depends on this. It expects exactly one folder line, because the stop arrives while the walk is blocked on the first one, so the walk can't go further. That lockstep is what I want to remove. On a tree with hundreds of folders the walk spends most of its time waiting for lines nobody can read that fast.

I won't just queue every folder line without waiting, because the queue would grow without limit and the display would lag far behind the walk. I'd rather drop a line whenever a newer one is ready before the older one has been shown. Find lines are a different matter: each one is a result, so none of them may be dropped. Folder lines only show progress, so skipping some costs nothing. But skipping has to keep the guarantees the display already gives. The lines that are shown must follow the walk's order, none may appear twice, and a folder must not be announced before the finds inside it. That last point means the pending folder line must be held back behind any find from the same folder that is still queued.

The end of the step is the edge case that matters most. The user should see the last folder the walk finished, not some earlier one that happened to win the race. The step end therefore has to flush the pending folder line before the run's end line. Cancelling changes in a related way. Once the walk no longer blocks, it can finish one more folder before it notices the stop. That folder must still be shown before the step ends, so a cancelled run may show one or two folder lines. I'll relax the cancel test to allow between one and two, keeping the remaining checks on the stop lines, Canceled() and LastStep() as they are.

NotificationSequenceOfARun also needs a small adjustment. It currently looks up the drivers folder line unconditionally and compares its position with the find. In our small tree that folder is the step's last, so it should still appear. Still, I'll only compare positions when the run is not quick or when the line is actually there, so the test doesn't build on a line that may be skipped. The non-quick check on the folders list stays the same.

The new test has to pin the ordering guarantees on a tree big enough for skipping to happen. I'll build 40 folders, each with 10 subfolders and one target.txt, which gives 440 finished folders. To learn the walk's own order, I'll first run a bare TCustomFileScanner over the same root and record each OnProceedDir folder. Then the full analysis runs. As I go through the lines, I keep a position in the walked list. Each folder line has to be found at or after that position, which rules out going backwards or showing a folder twice. Each find's folder has to be missing from the part of the list already passed, which means it hasn't been announced yet. The test also checks that there are 40 finds and at least one folder line.

Finally, the next-to-last line has to be a folder line showing walked.back(), and the last line has to be the successful stop message. Comparing case-insensitively through UpperCase avoids failures that only come from differences in letter case.